The AVX2 int16 quantization paths repeat the same per-group logic: both the plain group quantizer and the fused SiLU-and-quantize routine derive a group's scale and inverse factor from the lane maxima, and both narrow eight int32 results to saturated int16 in the same way. Because these copies are maintained by hand, a later fix to the zero-group rule or the packing could land in one path and not the other. The shared steps should have one definition that both routines use, and the outputs (scales and quantized values) must stay bit-for-bit the same as they are today.

Right now `quantize_groups` and `silu_quantize_int16` each end their per-group loop with the same block. They call `hmax_ps` on the vector of absolute maxima. They start with scale 1 and inverse 0, and only when `amax > 0.0f` do they set scale to `amax / 32767.0f` and the inverse to `32767.0f / amax`. Then they store the scale into `scales[g]` and broadcast the inverse. Each output chunk of eight int32 values is then packed with `_mm_packs_epi32` from the low and high 128-bit halves and stored unaligned. Apart from the conversion before packing, the two copies differ only in cosmetics, since one names the packed value and the other does not.

I want a small inline helper that takes `vmax` and writes the scale through a reference, returning the inverse so the caller can broadcast it straight away. I also want a second helper that stores eight int32 lanes as saturated int16 at a given pointer. I could have the helper return a pair, or take `scales` and `g`, but writing through `scales[g]` by reference keeps each call site to one line. It also makes sure the scale is always written, including in the zero case, just as before.

The condition needs care. The current code takes the scaled branch only when `amax > 0.0f`. I write the early return as `!(amax > 0.0f)` so that zero, and NaN if it ever gets through, both still give scale 1 and inverse 0. The comments say NaN lanes keep the old max in the max loop, so amax is probably not NaN in practice. Even so, the helper should not rely on that. An all-zero group has to keep producing scale 1 and all-zero codes.

I leave the conversions as they are: `round_away_sat` in the plain path and `_mm256_cvtps_epi32` in the SiLU path. Only the packing moves into the store helper, so each path keeps its current rounding. Whether these two rounding behaviours should match is a separate question, and I don't decide it in this refactor. `_mm_packs_epi32` saturates exactly as before. The helpers live in the anonymous namespace, so nothing outside this file changes. Other ISA backends probably have the same duplication, but they need a separate look.

Tests should check that, for random inputs with several group sizes, both routines give the same scales and int16 codes as before, bit for bit. They should cover an all-zero group (scale exactly 1, codes zero) and a group whose maximum maps to 32767. For the SiLU path they should also confirm that `gate` still holds the activated values.